Several source files each keep a private copy of the same small text helpers: trimming blanks from both ends, dropping trailing blanks, and comparing names without regard to case. The copies differ slightly in signature and return type. We want one shared set that every caller uses, so that blank handling behaves the same everywhere and later fixes land in one place.

In this file, `Trimmed` takes a `const std::string&`, strips leading and trailing spaces with `find_first_not_of`/`find_last_not_of`, and returns an empty string when the text is all blanks. Its only use here is the heading line that names `cities.SunsetCityName`. Other files define their own `Trimmed`, `WithoutTrailingBlanks` or `TrimTrailingBlanks`, or a `SameNameCaseBlind`. Some return `std::string_view` and some return `std::string`. I am moving all of them into a shared plain-text header and deleting the local copies, so `engine/plain_text.hpp` gets included here.

The shared trim, `WithoutBlanks`, probably returns a `std::string_view`, as the other callers wrap it in `std::string(...)`. Here that means wrapping it explicitly before concatenation. Because the view points into `cities.SunsetCityName`, the source must outlive the expression, and here it does. The result should not change: spaces only, not tabs. A test should pin an all-blank city name giving empty text, and a padded name coming out with no spaces at either end.